The buffered cycle run handles every cycle the same way, step by step with a backward pass over the block's extrema, even when the values only rise or only fall. Long trends are common in our inputs, and there a window's range is just the difference between its newest and oldest value, so much of that work is wasted. I want the groups-of-four, single-lane run to get through one-way stretches much faster while returning the same results as today. Noisy data, which turns back every few values, must not get noticeably slower.

Today `bufferedCycleRun` loops while a full cycle of `count` values remains. Each pass buffers the front extrema of the block behind `right`, seeds the `rising` carry with `next[0]`, and then, in the `kWidth == 1 && groupsOfFour && !measureAll` case, tests steps four at a time from `step = 0` until one leaves the tolerance or the cycle ends. On a monotone stretch none of that is needed. Every window's range is one difference of two values, and the backward pass adds nothing. The new one-way helper, which the long-window sweep is also being taught to use, can slide whole cycles at a time, so I want to hand it those stretches.

I check the block just behind `right`, from `from - count` to `from`, with `OneWay::stretchEnd`. If it ran one way to its end, I call `slides<true>` or `slides<false>`, depending on the direction it reports, over every whole cycle left, with a window of `count - 1` and the tolerance. I get back how far the values slid and whether they stopped because a value turned back. I move `right` forward by the whole cycles passed and re-buffer the front extrema from the new block. If the helper reached `to`, I `continue`. Otherwise the leftover offset into the stopping cycle becomes `step`, so the existing group-of-four loop resumes there rather than at zero. For that I have to declare `step` before the one-way branch instead of where it sits now. When `step > 0`, those steps were one way, so the carry's max and min are just `next[0]` and `next[step - 1]`. I seed `rising` from them instead of broadcasting `next[0]`.

The risk is noise. Probing every cycle would cost a scan per cycle on data that almost never runs one way. So when the probe finds a turn, I don't try again until the turn has left the window, which is `turn + count`. I also back off: the wait doubles plus one each time a probe fails, capped at `kOneWayLongestWait` of 63 cycles, and resets to zero after a success. After a slide that stopped on a turn, `oneWayFrom` moves past that turn in the same way. If it stopped for any other reason, such as the tolerance, the next cycle may probe at once.

I work out the next probe position in 64-bit arithmetic because `right + wait * count` can overflow `int32`, and I clamp it to `length`. If `cycles` is zero, nothing moves and the extrema stay as they are. Flat runs depend on what `stretchEnd` and `wayOf` report for equal neighbours. I still need to check that in the helper, along with what `slides` counts in `at` and when it sets `turned`.

The whole path is compiled only when `kWidth == 1`, `groupsOfFour` is on and `measureAll` is off. That is the caller class the comment above the function already restricts to values inside the band, where ranges neither wrap nor hit the sentinels, so taking the difference of the ends is valid there. `measureAll` and wider lanes keep today's behaviour.

The tests should compare this path with the unchanged slow path on strictly rising, strictly falling and flat inputs. They should cover a trend that turns mid-cycle and a trend that drifts out of tolerance mid-cycle, both of which exercise a non-zero `step` and the seeded carry. They should also cover lengths that aren't a multiple of `count`, long alternations of trend and noise so the backoff and its reset are reached, and inputs where the `right` and `length` ends they return must match exactly.